Windows that open maximised (the drawing windows) can become the active window before the window manager has given them their maximised size. When that happens, the activation handler runs while the window still has the size it was created with, so anything it lays out or draws is sized wrongly. The activation handler of such a window should run only once the window has its maximised size. If that size never arrives, it should still run after a short, bounded wait. A later resize must not count as another activation.

Today Form::show builds the window, hands it to the registry to watch, and calls showMaximized() directly when opensMaximized() is true. The registry then calls Form_Activate as soon as the window becomes the program's active window. Nothing ties that moment to the window's geometry. With a window manager that marks the window maximised and activates it before it sends the resize, the handler sees the created size, not the maximised one.

Checking the window state is not enough, because the WindowMaximized flag is already set in the early state. The useful signal is that the size has not changed yet. I will record the window's size just before it is first shown. Then Form can report awaitsMaximizedGeometry(): it opens maximised, is visible, is flagged maximised, is not minimised, and still has the created size. The registry can hold a pending activation while that is true and release it when a resize arrives. A window manager might leave the size unchanged or never send one, so the hold needs a timeout. That timeout should be settable on the registry so a test can make it very long or very short. The release must happen once only, and ordinary resizes afterwards must not trigger Form_Activate. I still need to check how this fits with the registry's existing logic for catching up on held activations.

To reproduce the late geometry in a test, showing the maximised window has to go through a virtual hook, showMaximizedWindow, which by default calls showMaximized(). A test form can override it to show the window at its created size and only mark it maximised with overrideWindowState. That gives exactly the state in which the window is active but still unsized.

The test should cover two cases, each with its own timeout. In the first, the timeout is very long and the size arrives late. Once the window is active, no activation has happened yet. After the test resizes the window to 640×480, the handler runs exactly once and sees that size. In the second, the timeout is short and no size ever arrives. The handler runs anyway, with the created 200×100 size. In both cases a further resize afterwards must leave the activation count at one.